With Edge on, the tone generator makes each caller pass a `heard` flag to `tick` saying whether anyone listens. Every change to tuning, detune, duty, edge ratio or the rest setting also wakes all resting filters at once, so the costliest replay burst lands exactly when a user turns a control or switches model. Switching back and forth between models also works the Edge coefficients out from scratch each time. I want `tick(vibrato)` alone, with reads deciding which filters step, and setting changes without the burst. The tone values must still match a generator that never rests, and the coefficients must equal those a new generator works out for the same settings.

Today `tick` steps, with the new phases, the blocks read in the previous sample, but only when `heard` is true. Every other block that was stepping and is not kept running is marked as resting from `now_`. A later read calls `wake`, which replays each missed sample from the phase ring, as far back as each filter's memory reaches. `set_tuning`, `set_detune`, `set_duty`, `set_edge` (when already on) and `set_rest_allowed` all call `wake_all()` first. They have to: `wake` replays with the current `edge_coefs_` and block duties, so a block left resting across a change would replay its old samples with the wrong constants. That is correct, but the price is a full wake of every resting block on every settings move.

I want to reverse who drives stepping. `tick` will advance phases, store them in the ring and mark every block a sample further behind. The blocks that were current become `one_behind_`, and those already one behind record `done_` and fall further back. A read of blocks that are exactly one behind steps them together through `kernels_->edge` from the current phases, which is the same step the old tick gave them, so a block read every sample still costs one step per tick. Blocks further behind replay. The lower blocks that `running_blocks` keeps running can't wait for a read, because their catch-up would exceed `kWakeBudget`. The tick catches them up every `kRunBatch` samples. With rest disallowed, `tick` just runs every block as before, and the tests' reference generator will use `set_rest_allowed(false)` now that `heard` is gone.

For setting changes I considered storing the constants for every ring entry, but that is heavy. What I'll do instead is keep one previous set per resting block: the duty, coefs and memory it had, and the sample where they ended. A block's replay then runs the older span with those constants and the newer span with the current ones. A block still needs to catch up before the change in three cases. One is a block only a few samples behind (within `kRunBatch`), where catching up is cheap. Another is a block that would need the constants of two changes, where its old record is still within memory. The last is any block the caller asks for, such as newly running blocks. Several changes in the same sample share one record. `set_duty` still renders the pulses owed under the old duties first.

The coefficients I'll cache in a small ring of answers keyed by ratio, tuning and detune. I'll also compute each octave's frequency as `ldexp` of the lowest, exact to the bit. I'll take the memory as ln(floor) / x straight from the `expm1` argument rather than through `log1p`. A cached answer is bit-identical to a fresh computation because the arithmetic is the same.

Edge cases need care. When the memory is shorter than the gap, the state is zeroed before stepping. Steps are capped at the ring length. Lanes that share the same older and newer counts pass no per-lane counts, so the kernel's `replay` must accept a null `counts` and take `coefs` and `states` offset to the block's first lane, and its callers need a look. A simple replay without a record only runs when the gap fits within every lane's memory. Switching Edge off keeps the filtered values of blocks that are current this sample by setting `fresh_ = current_`. Switching on clears the records and marks everything current. `set_rest_allowed` catches everything up and recomputes the running set.

Tests should check that after unheard stretches, vibrato and setting changes mid-rest, the values stay within tolerance of a generator with rest disallowed. They should also check that coefficients after a model switch goes back and forth through ratio, tuning and detune equal those of a freshly built generator.